On the Tools page, the clipboard history and the screen magnifier do not work yet. The magnifier's action is always unchecked and its close action is always disabled. Copying text in the editor fills no history the user can open and insert from. The clipboard history should collect the texts this program copies, most recent first and each only once, and offer a dialog that inserts an item into the editor. The magnifier should show from the Tools page with Esc as its key while it is visible, and Esc should hide it. Where the screen cannot be read, the magnifier should not be offered.

Today the main window keeps a FClipboardHistoryItems list, but nothing feeds it. In UpdateActionStates the magnifier is hard-wired off: ActionToolsMagnifier is never checked and ActionToolsMagnifierClose is never enabled. The comment there says the magnifier comes with its tool, and SetOptions says the same of the clipboard monitor, so both are waiting for these pieces. I plan to declare a TMyClipboardMonitor and a TMagnifier as forward-declared members that start as null. The form gets accessors and handlers for the clipboard history and the magnifier: ClipboardMonitorChange, OpenClipboardHistory, InsertClipboardHistoryItem, ShowMagnifier, MagnifierVisible and MagnifierAvailable. TranslateSelection goes in the same public block.

The magnifier is made only on first showing, so MagnifierVisible must return false while FMagnifier is null. MagnifierAvailable has to be false where the screen cannot be read, so the action is disabled there instead of opening a blank window. Esc becomes the action's key only while the magnifier shows, so ConnectMagnifierActions must set and clear the shortcut. Otherwise Esc would stop reaching the editor. SetOptions probably gains a null-checked call that enables the monitor from ClipboardHistoryEnabled, and trimming the list to ClipboardHistoryItemsCount stays as it is. CreateToolsActions and RegisterToolsOperations keep the wiring out of FormCreate's body, next to the other Create and Register steps.

Tests should read the state from AddTestStateDetails. They should copy Alpha, then Beta, then Alpha again and expect Beta at index 0, Alpha at 1 and nothing at 2, then open ClipboardHistoryDialog. For the magnifier, they should check that it is visible with shortcut Esc, that Escape hides it, and that after reopening it the close action is enabled and the screen paints.